When a group of filter voices runs from its kept lanes, each pack is run through its own call and checks its voice count on every chunk, for each side. Full packs are the common case, and this per-pack overhead is a noticeable share of the cost per frame when the bank is busy. The kept-group run should run full packs with less overhead, and partly filled packs should still run correctly. The audio output must stay exactly the same for every voice count: only full packs, one partial pack, or a mix of both.

The kept-group run first sets voices pack by pack. It then goes over the packs again with forEachPack and calls run(frames) on each pack. run walks the frames in chunks of kChunk and calls runChunk for each. runChunk is always_inline, so it is inlined into run, and run is a separate call for every pack. At the end of each chunk, addShares<Side> tests count == kVoices. It picks the unrolled addSharesOf<Side, kVoices> path for a full pack and the general path otherwise. So every pack pays a call, and every chunk pays that test twice, once per side, even though most packs are full.

I want one out-of-line function, marked noinline and static, that loops over the full packs and has the whole run inlined into it. That means one call for all the full packs instead of one call each. To do this, run becomes a thin wrapper over an always_inline template, runInline<Full>. The Full flag is passed down through runChunk into addShares, where Full || count == kVoices picks the unrolled path at compile time. run itself keeps its signature and just passes false, so any other callers of run behave as before. I considered simply inlining run into the forEachPack lambda. That would copy the body once per pack type, and it would still not let the compiler drop the count test, so a dedicated loop over the known-full packs is the better fit.

The full packs are taken as the first count / kPerPack packs. In the second forEachPack pass, I only run packs whose n is below kPerPack, so no pack runs twice. This depends on forEachPack putting the full packs first and giving them the Full pack type. It also depends on packIn<Full> returning those same packs. I still need to check forEachPack to confirm that order. If count is below kPerPack, the full-pack loop does nothing. If count is an exact multiple of kPerPack, the second pass runs nothing.

Tests should show that the bank's output matches the filters run one at a time, for counts that fill the packs exactly, leave one pack partly filled, and fill none. They should also cover changes between pieces that alter which voices are kept in the lanes, such as every voice's filter type changing or a voice's FM input being taken away and the voice then playing without FM again. That way, running the full packs separately can never hide a stale or doubly-run pack.